Two benchmark programs that drive ProcessMonitor each define the same local helper. The helper runs one `sample()` to completion by waiting on a future watcher inside a nested event loop. Because the code is duplicated, a fix or a tweak to how a sample is awaited has to be made twice, and the copies can drift. Both programs should share one definition.

In this benchmark, `main` builds a ProcessMonitor with `pollLoop` off. It then defines a `sampleOnce` lambda that captures the monitor, sets a QFutureWatcher on `monitor.sample()`, and runs a QEventLoop until `finished`, but only if the watcher is not already finished. The CPU benchmark calls it once to warm up and then `sampleCount` times between the rusage readings. The other benchmark has a line-for-line copy of the same lambda. I'll move it into a shared header, `SampleOnce.h`, as a free function that takes the monitor by reference. Each call site then passes `monitor` explicitly instead of relying on a capture.

The behaviour has to stay identical. The early-out when the future is already finished matters: without it `loop.exec()` could wait forever because `finished` was already emitted. Once this file stops defining the lambda, it may no longer need the QEventLoop and QFutureWatcher includes, so those are worth checking. No new test is needed. Both benchmarks should still build and print the same kind of output, including this file's last line, "ratio: X".